The colour chooser opened from a colour button is meant to sit beside that button: its right edge at the button's left, vertically centred on it and raised a little. Near the screen's edges it can end up partly off the screen or under the taskbar, where it cannot be used. It should always stay inside the monitor's work area, moving to the button's right when there is no room on the left. This placement, and the helper that closes windows during an enumeration, should be covered by a unit test that runs without a real desktop chooser.

The colour chooser is opened with a hook whose WM_INITDIALOG handler reads the CHOOSECOLORW passed in lParam. It takes the button control from lCustData and moves the dialog next to the button. There is also a small enumeration callback that sends WM_CLOSE to each window and returns TRUE so the enumeration goes on. Both probably live privately in the choosers source today. A test cannot call them, so the placement rule is unpinned and a regression at the edges would go unnoticed.

The rule I want is this. Take the dialog's own size from GetWindowRect. Put its right edge at the button's left, vertically centred on the button, converted to screen coordinates through hwndOwner. If that lands left of screen x 0, use the button's right edge instead. Then raise it by 200 pixels. Finally clamp it into rcWork of the monitor nearest the owner. The std::max in the clamp bound keeps a dialog larger than the work area pinned at the left or top instead of inverting the range. The flip test looks at screen x below 0, not at the work area's left edge, so the clamp still catches any remaining overflow. If lParam is 0, lCustData is null or GetWindowRect fails, the hook leaves the dialog alone. It always returns 0 so the dialog's default handling continues.

I declare ColorDialogHook and CloseWindowCallback in a new editor/mainwnd/DialogCallbacks.h. I define them outside the anonymous namespace in the choosers source, which also needs <algorithm> for std::clamp. I prefer that to driving a real ChooseColor in the headless suite. The real chooser belongs to the desktop and is exercised separately in the X11 dialog tests. Here I only need the arithmetic, so an ordinary WS_POPUP window owned by a plain owner window stands in for the dialog. I call the hook directly with a hand-built CHOOSECOLORW.

For the test I use the headless platform with one 1600x1000 monitor and a 40-pixel reservation, which gives a 1600x960 work area. The dialog is 300x200. There are four cases. The first is the ordinary one: an owner at (100,400) with the button at (500,300,540,330) should put the dialog at (300,415). The second moves the button to client x 100, so the left placement would be at screen x -100 and the dialog flips to x 240. The third puts the owner at y 50 with the button near the top, so the raised position goes negative and is clamped to 0. The fourth has the owner at y 800, where the result would pass the work area's bottom and is clamped to 760, which is 960 minus 200.

Each case also checks a few side points. The width is kept, since SWP_NOSIZE is used. A message other than WM_INITDIALOG returns 0 and does nothing. With lCustData cleared, a dialog moved to (7,7) stays there. Last, CloseWindowCallback must return TRUE, and because the plain window's procedure is DefWindowProc, WM_CLOSE destroys it, so IsWindow should turn false. That runs before the owner is destroyed.

SCOPED_TRACE with the button position labels each failing case. The window class is registered on every pass, and repeated registration simply fails harmlessly. The owner is destroyed at the end of each iteration so windows do not pile up between cases.